The index file format tests also contain a check that opening a file lets the header on disk override the order and entry size the tree was built with. That check is about open-time behaviour, not about the bytes an index file holds, so it sits oddly here while the wider suite is being pared down. I want this file to cover only the bytes of a fresh index file and how the on-disk and in-memory headers are kept in step, with a top comment that says so.

Right now HeaderOnDiskGovernsOnOpen writes an order-29 index file. It builds a BtreeIndex for order 7, using a local WideKey subclass of CodeKey whose KeySize is 28, and checks that the entry size is 32 before opening. After OpenFile it checks order 29 and entry size 20. It then inserts 28 numbered keys and expects height 1, and expects height 2 after the 29th. Most of that is a test of open-time behaviour that needs its own key subclass. Its tree-growth half largely overlaps the order-29 split test, which fills a leaf with 28 keys, adds one, and expects three nodes. So I am dropping the whole test rather than moving it. I am also trimming the top comment so it no longer promises "the order and entry size a file opened brings with it".

What I still need to check is whether anything else in the suite asserts that the header on disk wins over constructor arguments. If nothing does, that behaviour goes unguarded, and I should decide whether I accept that. I also need to check whether helpers this file used only for that test, such as InsertCode or Numbered, become unused here. Their includes or declarations might then be dead. The fresh-catalogue byte test and the SyncHeader tests stay as they are. The check after this is simply that the suite builds and those tests still pass.